An error text built from a service's reply is masked whole before it is cut down to its kept length. A huge reply therefore costs as much to mask as its full size, although only the first part is ever kept. Masking should cost what the kept part costs, while a secret echoed across the cut is still masked.

Today TSecretMasker has one virtual, MaskedText, and ErrorTextOf calls it on the whole text before CutErrorText. Masking has to see the whole text first because cutting before masking could leave a secret's start unrecognised. So a reply of any size is read in full. I make MaskedHead(Text, Keep) the virtual instead. It masks only the first Keep bytes, reading past them only as far as a secret standing across the cut needs. MaskedText becomes a non-virtual wrapper that passes Text.size() as Keep, so existing callers keep working.

TCloudBase, TWebDavBase and the names-only masker each override MaskedHead. The WebDav one passes CharacterStart(Text, Keep) to MaskSecretValues, so its overloads and readers need that bound too. The doc comment in TCloudBase moves to describe both methods. Keep must back off to the start of a UTF-8 character, which CharacterStart does. Tests should pin down three things: a secret that straddles kMaxErrorText is still masked; a text at or under kMaxErrorText behaves as before; and cost stays flat for huge inputs.